When a polyline is clipped against a region whose edges are very long (coordinates near 2^31), a segment that crosses a ring edge at a very shallow angle is not cut at the crossing. The piece runs on past where it leaves the ring, up to the segment's own end point, which lies outside the region. Clipping should cut such a segment where it actually crosses the edge, to within a few units, even when the two lines are nearly parallel. This keeps clip results inside the region.

In KvClipper::intersectSegments, a pair of segments at less than about 1e-9 radians counts as parallel. For such a pair the code skips the proper-crossing computation and only checks whether each end point lies near the other segment, using nearSegment. Over a segment about 2^31 long, that angle amounts to roughly two units of sideways drift. Two nearly parallel long segments can therefore still cross properly in the middle with no end point near the other segment, and the crossing is never recorded. A piece of the clipped line then continues outside the ring.

I'll add an else branch to the near-parallel case that does a strict straddle test. I compute the orientation of each segment's end points relative to the other segment's line, in long double. The crossing is recorded only when both pairs of orientations have strictly opposite signs. Zero or touching cases are left to the existing nearSegment end-point checks, so they aren't recorded twice. I won't reuse the general solver's formulas, since they're ill-conditioned at tiny angles. Instead I take the parameters as ratios of the side distances, a0/(a0−a1) and b0/(b0−b1). These ratios stay well conditioned however small the angle is. I pass them through snapParam, as the other paths presumably do, and hand them to rec.

The test should use a ring edge from near (INT32_MIN, INT32_MIN) that the line y = x crosses at a sub-threshold angle. Here the crossing is at about (−536870923.25, −536870923.25). It should assert a single piece whose last vertex is within a few units of that point, and not at the segment end (−10, −10).